The catalogue product tests run the wizard with whatever pump vacuum and release pressure a default-constructed WizardConditions carries. They do not use the defaults the catalogue itself holds in its parameter table. If the two drift apart, the circuit-by-region coverage test and the "harder conditions" failure cases exercise a starting point no real user would see. A pass or a failure then says little about the shipped data. The tests should start from the catalogue's own defaults for pump vacuum and release pressure. Each case should change only what it means to test.

Today everyCircuitFindsProductsInEveryRegion builds a plain WizardConditions and sets only circuit and region. Every row in harderConditionsRunOutOfProducts_data also starts from a default-constructed WizardConditions and tweaks a few fields. Whatever pump vacuum and release pressure the struct initialises to is what RunWizardSteps sees. Those values live in code, not in the database the wizard is checked against. So the tests do not reflect the catalogue's own defaults, which live in ParaInfo as DefNum.

I want to read the defaults once from the connected test database in initTestCase, keep them in a member, and copy that member wherever a test currently default-constructs the conditions. I'll add a small helper that selects DefNum from ParaInfo for a given ParaID. It restricts to IsDefaultUnit=1 and LanId=1033 so it hits one row in the default unit. It reuses the existing rows() helper and AsFloat. Parameter 112 is the pump vacuum and 111 the release pressure. I could instead change the struct's initialisers to match the database, but that hard-codes a copy that can drift again. Reading the database keeps the test tied to the data it validates.

Pump vacuum may well be stored as a negative gauge value. The wizard fields and the explicit overrides in the data rows, such as weakPump.pumpVacuum = 50, are positive magnitudes. So I take std::fabs of parameter 112 and leave 111 as read. I need to confirm <cmath> is available for std::fabs. I'll also assert in initTestCase that both values come out greater than zero. A missing row or a zero would quietly make every later case meaningless, and failing early names the real cause. Whether AsFloat on an empty table returns zero or throws still needs a look. The positivity check covers the zero case at least.

Rows that set pumpVacuum or releasePressure explicitly keep their own values, since they assign after copying defaults_. That includes the weak pump at 50 and the pilot case at 0.2. Only the fields a case doesn't touch change meaning. Because weakPump is reused for a second row, it carries the defaults plus its earlier edits, as before. I should check that the expected failure codes, MSG002, MSG004, MSG0077 and so on, still fire for the stated reason and not an earlier one.

The test should pin down two things. Every circuit in every region still finds products under the catalogue's real defaults. Each harder case still fails with its listed message. If a database default later changes so that these stop holding, the tests should say so, which is the point of sourcing the values from the data.